Several whole-program tests each write out their own loop over every registered window: show it, check it, close it, tidy up. The copies have drifted apart. Some close what the window opened and some only process events. The wording tests also carry a private copy of the close-everything helper. All of these tests should walk every window the same way and clean up the same way, so that one window's leftovers cannot leak into the next check.

In the picture-tips test I currently fetch shell::registered_windows(), assert there are more than 60, and then for each name show the window, assert it exists and process events. After checking its picture buttons I close it if it still exists and call closeToolWindows(). The readable-boxes and accessibility tests repeat that loop but only process events after closing, so windows opened from a window can linger. The wordings tests keep their own wordingsCloseToolWindows. I'll put the loop into one shared helper taking a callback that gets the name and a QPointer reference. The pointer matters because a window may close itself during the check, so the helper closes it only when it is still alive. The picture-tips body moves into a lambda capturing language. It still skips the "Prem" chooser, whose flags would switch the run's language. The closeToolWindows using-declaration then goes from this file.

One edge case: the ASSERT_ macros inside the helper return only from the helper, not from the test. A failure still stops the walk, though, which is what I want. Tests should still flag any window whose picture buttons lack tips in French and German.